The bet dialog (TnSazka) has no check that every label, button, checkbox and radio button shows its text whole in each of its modes. Group titles that carry counts, such as 12 draw days or 105 repetitions, could be clipped unnoticed. I want a test that fails whenever any mode of the laid-out dialog cuts off a visible text.

The bets tab tests drive the dialog through withDialog with a BetSource, and they check behaviour such as where a repeat ends. Nothing in them lays the dialog out and looks at its geometry. The dialog builds different texts for Plain, OwnAnalysis, Repeat, WholeClipboard and StoredSystem. The group titles embed counts, so a longer number can overflow a widget that was sized for a short one. A check of the default mode alone would miss that. I loop over all five modes and give each one the widest counts I expect: 12 draw days and 105 repetitions, with a single simple row. Then I call LayOut on the dialog and pass it to the shared helper in support/LayoutChecks.h. That helper walks the visible labels, push buttons, checkboxes and radio buttons and runs TextFits on each.

Reusing that helper keeps the rule the same as in the column-game dialog tests, so I don't write a second per-widget check here. I tag each failure with the mode number so a report names the mode that clipped. This test does not pin the window width. The column-game dialog test pins its own dialog at 466 px, but I have no designed width to hold this one to.